When the store files (the ".dat" files) are missing, building a campaign index from a mission template asks the air-group questions again for every marker line of every site. With this template that is 16 full rounds of the same questions, and the answers are thrown away each time. The answers should be asked once and then kept on disk, so that no later reader asks them again. Air groups and chiefs that need no answer should ask nothing and write nothing, so that a store built without questions leaves no file behind.

Today a missionText on world.mis with no ".dat" files rebuilds the stores from the template at each marker line. That means airGroupStore::read runs again each time, and so do its questions. The existing test pins this down: it feeds 16 copies of worldTemplateAnswers, expects 16 copies of the printed round, and checks that no store file exists afterward. Only campaignWorld writes the files, and even it needs answers one more time. The questions come back because nothing keeps the answers between one build and the next.

I want the store to keep its own answers at the moment they are given. When airGroupStore is built and at least one question was answered, it should write "planes.dat" straight away, and chiefStore should do the same with "chiefs.dat". A store that was built without asking anything should write nothing. I prefer this to holding the answers in memory inside missionText, because it also helps every separate reader, including a later campaignWorld. The facility test then changes too: reading the template for start points now leaves "planes.dat" behind. The test of a mission without air groups needs a fresh folder so the earlier file does not carry over.

The rewritten test should check four things. One round of questions is printed even when two rounds of answers are supplied. The entry count stays at 40. Among storeFiles, only "planes.dat" exists after the index is built. After that, both campaignWorld, which writes the remaining files, and a second missionText stay silent. I also have to make the one-round reference build run in its own folder. If it shares the main folder, the "planes.dat" it writes would hide the very behaviour the test is checking.